The static settings of TPathfinder (Map, MapWidth, MapHeight, Diagonals and Randomity) carry no explanation. A reader can't tell that the map is borrowed rather than copied, what cost counts as a wall, what each Diagonals value means, or how Randomity is applied. These meanings should be written beside the declarations.

TPathfinder keeps its state in statics. The class comment says it searches a float cost map held by reference, and Paths already has a note. Map, MapWidth, MapHeight, Diagonals and Randomity have none. I want to say that Map is the array given to SetMap and is not copied, so it probably points at the game's Grid. I also want to say that a cell's value is its cost to enter and that 1 or more marks a wall. MapWidth counts columns, and only the first MapHeight cells of each column are searched, even though the array is GridHeight tall. For Diagonals, 0 means steps along the axes only, any other value adds diagonal steps, and 2 also refuses to cut past a wall's corner. Randomity is the upper bound of the Rnd(0, Randomity) extra cost drawn for each step.

These are comments only, and behaviour stays the same. Before writing them I still need to check the search code to confirm the wall threshold, the corner rule and where Rnd is drawn, so the notes don't misstate what the code does.